The desktop main screen still pulls in the full chat manager header just to build its notification hooks, which need nothing more than the signed-in user's own contact and the store's main context. Screens should reach the chat engine only through its narrow roles, so a change inside the manager does not ripple into UI code. The same work should also make the log line for queued URL actions describe what happens in plain words instead of echoing the method name.

Today setDesktopServices builds a chatManager lambda that returns a chat::QVChatManager pointer taken from m_rootManager->chatManager(). The localContact and mainContext hooks then call localContact() and persistenceController() on that manager. Those two calls are the only things the screen uses, and they belong to the signed-in account, not to the whole manager. The roles header already splits the engine into ChatFetching, ChatSending and RoomAdministering. I am pulling the user's contact, the store and networkToken out of RoomAdministering into their own ChatAccount role. RoomAdministering will inherit from it, and I am adding guarded chatAccount(const QPointer<QVChatManager>&) overloads.

Here I swap the include for chat/ChatRoles.h and have the lambda return chat::chatAccount(self->m_rootManager->chatManager()) as a const-usable ChatAccount pointer. The null checks stay as they are. A destroyed self or a missing root manager still gives nullptr, and so does an account with no persistence controller, since the store is empty before chat starts and after it stops. I am not forcing the openConversation hook into a role here. It still builds its chat pointer its own way, and whether that needs a role too is something I still need to check.

I also reword the handleURLActions info line to "The main screen carries out the queued URL actions: {}". The menu controller gets the same two changes: uploadAvatar goes through chatAccount, and its log text is cleared up. A test should check two things: the hooks return null contact and context when the root manager or store is gone, and with a live manager they return the manager's local contact and main context.